Tapping a web link in a chat text bubble does nothing today: the link is resolved, but only a "no web page" warning gets logged. Tapping a link should open that page in the app's web view, pushed onto whatever navigation stack is on screen, so users can actually read the links they receive.

Right now `openWebPageWithURL` is a stub. `webPageURLForLink` already normalizes the link (a bare "www.example.com" gets "http://"), and then the tap just logs a warning. The cell has no navigation context of its own. So I'll ask `KLControllerPushHelper::getCurrentDisplayCtl()` for the controller on display, take its `navigationController()`, and push a `KLWebViewController` with the URL set, animated. This is better than walking the cell's superview chain or routing the call through a delegate, because the helper already exists for this purpose.

There are edge cases. No controller might be on display, or the current one might have no navigation controller. In either case I keep a warning and return without pushing anything. Phone links already go through the app and should not be affected. The test should set a `NavigationController` around a plain controller as the window's root and tap "www.example.com" in the label. It should then check that the stack grows to two, that the top is a `KLWebViewController`, and that its url is "http://www.example.com".